The updater component tests carry their own copies of helpers for temporary folders, file I/O, snapshots and running programs, in a separate namespace. The shared test support elsewhere in the repository does the same jobs. I want the updater tests to use the shared helpers, with repository-rooted includes, so there is one way to start a child process. The existing checks must keep passing unchanged.

Today the updater support source defines `TempDir`, `read_file`, `write_file`, `snapshot` and `run`, all in `updater_test`. Its `run` forks, points stdin at /dev/null, sends both stdout and stderr into one pipe, and returns a `RunResult` with an `exit_code` field and `output`. Meanwhile the shared child-process header in `zelkor::testing` already has `Child` and `Outcome`, built on posix_spawn. I am moving the tests to that shared code and out of their private copies, with everything in one `zelkor::test` namespace. This file then includes `tests/updater/component_env.h` and calls `run(argv, Capture::StdoutAndStderr)`, which returns an `Outcome` whose exit code comes from `exit_code()`. `TempDir` becomes `TempFolder` in the release-script test. `base64` and the HTTPS server stay in the updater support file.

The behaviour has to stay the same. Stderr matters here: the install-as-user case looks for "Permission denied" and the case message, which probably arrive on stderr, so these calls must capture both streams. Stdin must still be /dev/null, so the shared `Child` has to open it too. When spawn fails, `Child` should set its pid to -1 so its destructor does not kill or wait on a bogus process. I still need to check that `exit_code()` decodes the wait status as the old `wait_for` did. The install cases should still expect exit code 0 on success, 1 on failure with the folders left unchanged, and the release script's 0 and 1 exits and "lies inside the repository" message.